The spectral purity cutoffs are stored as fractions (0.04 down to 0.01), but purity is measured and compared in percent. As a result, colour coding, acceptance and quick search treat almost every capture as impure. The cutoffs should be in the same unit as the measured value.

Right now the four globals SpectralPurityCutoff0 to SpectralPurityCutoff3 hold 0.04, 0.03, 0.02 and 0.01, which reads as fractions. The consumers are the capture item that measures purity, the acceptance check and the quick search. They probably work in percent, so a measured purity of, say, 2.5 gets compared against 0.04 and lands in the wrong band. I could change every consumer to divide by 100. But the cutoffs are the single shared source, so rescaling them to 4, 3, 2 and 1 and documenting the unit in a comment next to them is the smaller and clearer fix. The colour table stays unchanged.

Other places still need checking. Any settings load/save or UI that edits these cutoffs may assume fractions and would need to be converted too. Any code that multiplies them by 100 would now double-scale. A test should give a purity just above and just below each cutoff, in percent, and check which band and colour is chosen. It should also check that acceptance flips at the same boundary.